There are two problems in the calibration messages. When a point's value equals another point's, the refusal reads "equals the X point's ; the points must rise…", with a stray space before the semicolon. Also, the as-left summary can list a point as "off" even though the overall as-left check passed it, for example an error shown as 0.500 against a tolerance of 0.500. Both messages should read cleanly, and they should agree with the recorded pass/fail result.

In CheckPoint, the `other` fragment ends in "point's " with a trailing space. That space suits the below/above refusal, where a value follows. In the equals refusal, though, `other` runs straight into "; the points must rise", so a space lands before the semicolon. I'll drop the trailing space from `other` and add the space explicitly only in the below/above branch. That keeps that message's text identical and fixes the equals one.

In Record, the as-left summary flags a point with a raw `std::fabs(error) > entry.tolerance`. But Check judges an error as the record shows it, parsing the displayed text, so the two can disagree at the boundary. I could copy the ParseEntry/ValueText expression into Record, but then the rule would live in two places again. Instead I'll give SCalibrationEntry one tolerance test, compare the displayed tolerance too (with fabs, so the sign doesn't matter), and use it in both Check and Record. Tests should cover several cases: the exact equals refusal text, and the below/above text unchanged. A point whose error shows as exactly the tolerance should pass AsLeft and not be listed as off. A clearly larger error should still fail and be listed.